The desktop program has no timing diagram. The record of a session's steps is kept only for the dump, and a user who wants to watch the signals change over time must leave the window and open a waveform viewer. I want a timing diagram window that opens with a --diagram option or with Ctrl+D from the main window. It should show one row per step and update with every step. The main window must keep its place and the keyboard focus. The diagram should reopen where the user left it, in this run and in later runs, and always show the whole session, including steps taken while it was closed.

Today StartRecording takes the dump path and a keepSteps flag, and only keeps steps in memory when that flag is set. The window tests call it with false, so in the desktop program the session record holds nothing a diagram could read. A diagram that shows the whole session, including steps taken before it was opened or while it was closed, needs the steps kept from the start. So I am dropping the flag: StartRecording always calls SessionRecord.KeepSteps(), and failedWriteIsShownOnce and dumpThatCannotBeCreated lose their false argument. The header comment has to say that the steps are kept for the timing diagram.

On the application side, I want one diagram window that is created the first time it is needed, with a single ShowDiagram entry point. The --diagram option in the start-up and the Ctrl+D shortcut both end up there. The Qt build owns the diagram in its toolkit object, after the translator, so it is destroyed before QApplication goes away. The Windows build gets the same field in its toolkit. Its message loop has to catch Ctrl+D itself, because there is no QShortcut there. It also has to pass dialog keys to the diagram's window and keep that window beneath the form at start-up. On Qt, the shortcut goes through Application->Dispatch rather than opening the window directly, probably so that opening happens outside the key event. The command line parsers and the usage text both learn --diagram.

The main window has to stay in charge. Opening the diagram beside it must not move it or take focus away from "Следующий шаг". Closing the main window must still end the program even with the diagram open. The diagram's position should persist through QSettings, the same way the chosen folder is remembered.

The test has to run the program the way a user does. So it resets Application_ and lets RunProgram build its own, with --diagram. It points QSettings at the current folder so the saved position stays local to the test. A timer waits until Form1 is visible and some window is active. It then records whether the diagram, found by its title "Временная диаграмма", is open, and whether the active window and focus widget are still Form1 and Button1. It also takes the form's geometry and clicks sixteen steps.

Next, the test reads the table's last sixteen rows. It finds the "Y2 разность" and "Y3 сумма окна" columns by their headers and compares each pair with WorkedExampleRows' Frm1 and FrOut. It moves the diagram to (300, 40) and closes the form. RunProgram must return 0, and the form's geometry must equal what it was before the clicks.

The second half simulates the next run. It creates a fresh TApplication, resets the model and data files, and shows the window. Ctrl+D must open the diagram at (300, 40). After closing the diagram and taking one more step, Ctrl+D must bring it back at the same place, and the main window's geometry must not change. Earlier tests in the same process also take steps, so I take SessionRecord.Steps() at the start. The test then checks that exactly 17 steps were added, and that the last row's vertical header is the step's absolute number. That shows the step taken while the diagram was closed is in the table.